Almost every GUI test fixture repeats the same setup by hand: start the application, fill in a WNDCLASS, register it, then create a top-level window. The copies already differ in small ways and are tedious to keep in step. The tests should get a window from one shared test helper, and each test should say only what is particular to it.

In the message test's SetUp, I call testing::application(), fill a WNDCLASS with the "RECORDER" name and recorderProc, register it, and call CreateWindowEx for a 10×10 WS_POPUP with an empty title. The timer, DDE, menu, window, input and control fixtures do the same dance. I'll put one inline helper in the shared testing header next to application() and settle(). It takes the class name, proc, style, width, height and an optional class style, starts the application, registers the class, and returns the window. The header has to include the win_window header for it.

A few things change in passing. The window is always placed at 0,0, so the frame test no longer sits at 10,10. The title now becomes the class name. Those fixtures relied on "Prova" and "Principale", so whatever checks titles needs a look, and the DDE test must set "server" and "bystander" itself. Register is called again on every SetUp, as before. CANVAS passes CS_DBLCLKS. HOLDER, which had no proc, gets DefWindowProc explicitly. For this file, escape-clearing and the recording behaviour should stay pinned unchanged.